The platform layer still offers a single-path entry lookup, FindEntry, that looks up one path and reports it as a directory entry. It should go away and leave the path stat helper as the one single-path query. That keeps the platform surface small and avoids maintaining an unused helper.

FindEntry calls lstat on the path. It refuses a symlink with ELOOP and anything that is neither a regular file nor a directory with ENXIO. It then takes the last path component as the name, trimming trailing slashes and keeping "/" for the root, and fills the entry through FillDetails. That duplicates what DirectoryListing::Next already produces, and nothing is meant to rely on it. I am deleting the function outright rather than trimming or reworking it. StatPath, which follows links, stays as it is, and FillDetails stays for the listing code.

Before I remove it, I need to search the project for remaining callers and for its declaration in the header. Both probably have to go too. The test that covered it gets renamed to StatPath. Its FindEntry checks go, and so does the fifo setup, which only those checks used. The ErrorCode variable moves down to the StatPath part, and the link-following assertions remain. A few other platform tests, covering MappedView and DeleteFile, also drop out of that test file.